The direct sign-in calls in AccountStore, such as email/password login and Google login, each repeat the same steps: set loading, post the request, take the token and user on success, or show an error. This duplication invites drift between them. The calls should share that flow while keeping today's behaviour and error messages.

Today `login` in AccountStore sets loading and clears the error. It posts to the login path through `m_api.apiPost` and guards `this` with a QPointer across the await. On an ok envelope with a non-empty `accessToken`, it sets the session token, stores the user and marks the state authenticated. Otherwise it builds an error: the network-error text with the service URL, else `envelope.info`, else the translated `login` text followed by " failed". `googleLogin` opens with the same loading update and probably repeats much of the rest.

I'll add three private members to the header. One coroutine does the loading update plus the post. One checks and accepts the envelope, returning whether it took it. One records the error and clears loading. Each caller keeps its own error wording and its own `self` check after the await, so message text doesn't change. Tests should pin down that loading ends false on both outcomes and that each error message is exactly as before.